The blocks' alloc functions accept any specsize or num_bands of at least 1. Their complex arrays hold two floats per entry, so a very large size gives an element count that cannot fit in int32. Such sizes should be rejected with -3 before anything is allocated.

check_alloc_args returns -7 when the sample rate is not positive. It returns -3 when framesize, specsize or num_bands is below 1, and 0 otherwise. The complex arrays need twice the entry count in floats, and that count is probably computed in int32 before it reaches alloc_arrays. So a specsize or num_bands above INT32_MAX / 2 would overflow. I reject both above that bound with -3, reusing the existing size-error code so callers handle one code for all bad sizes. Checking here, before calloc is reached, covers both ox_ms2b_alloc and ox_a2b_alloc at once. Guarding inside alloc_arrays would only catch the overflow after the doubled count has been formed. framesize gets no new bound, since the reason for the check is the two-floats-per-entry arrays.

The header comments for both allocs need to mention the upper bound. The A2B test should check that 1 << 30 for specsize and for num_bands each returns -3, and that the normal sizes still succeed afterwards.